When a server takes our HTTP request and then hangs up without answering, or answers in some other protocol, the client reports it as "no connection to the server". That is the same report it gives when the server is down or the network is gone, so a user or support person gets sent the wrong way. A server that speaks the wrong protocol on the port needs a different fix from an unreachable host. The failure should say that the server was reached but gave no HTTP answer. The public failure kind and the updater's error need to expose this case.

Right now failureOf maps every Qt error that is not a cancel, a time-out or a certificate error by the HTTP status alone. A status outside 200–299 becomes hfStatus. Any other nonzero status becomes hfCut. Status 0 falls into hfConnect. A RemoteHostClosedError after the request went out therefore looks exactly like a refused connection. The same goes for a ProtocolFailure, where Qt hangs up itself because the bytes it got were not HTTP.

The missing fact is whether the request reached the server, and QNetworkReply::requestSent tells me that. In Request I keep a local flag that the requestSent handler sets, and I pass it to failureOf. With status 0 and the flag set, RemoteHostClosedError and ProtocolFailure become hfNotHttp. Everything else still becomes hfConnect. I use the flag rather than guessing from the error code alone because a server that closes during the connect or handshake also produces RemoteHostClosedError, and that case really is a connection failure. The nonzero-status branches keep their order, so a cut body is still hfCut.

The enum needs hfNotHttp, and the hfConnect comment has to stop claiming "hung up before answering". On the updater side, checkFailure probably needs to map hfNotHttp to a new user-facing error, along with the certificate and cut-body kinds it now lumps together. Tests should cover three cases with a test server. A route that takes the request and closes at once should give hfNotHttp. A route that sends non-HTTP bytes and then closes should also give hfNotHttp. A refused port must still give hfConnect.